The console test helper assumes the console creates every declared table except the "_test" working tables. The ISO 13528 toolbox tables are now declared too, but only the program's own schema creation makes them. The console checks should stop expecting those tables, so they stop failing.

Right now consoleMakes treats every declared Table as something the console builds, unless its name ends in "_test" (case-insensitive). The toolbox tables TQ_Jednorodnosc, TQ_Ewaluacje and TQ_Ewaluacje_dane are declared in the schema, but the console has no buttons for them. Any check that walks the declared tables through consoleMakes, probably comparing them against what the console produces, will therefore report them as missing. The fix is to keep the "_test" rule and also exclude those three names.

I list them explicitly instead of using a prefix rule on "TQ_". A prefix rule could wrongly exclude other TQ tables that the console does build, and a plain list makes the exception easy to see. The match is exact and case-sensitive, unlike the suffix check, so the names must match their declarations exactly. That is worth confirming. Tests should show that these three tables are skipped while other TQ tables and ordinary tables are still expected from the console.